The HTTP client code mixes naming styles. Plain struct fields such as those in the URL-parts, reply and exchange records, the request record and the transfer state are written in PascalCase or camelCase. Some locals are camelCase, and some free and test-helper functions start with a lower-case letter. Elsewhere the code uses lower-case field names, PascalCase functions and `k`-prefixed constants. Bring these names into line with that convention: snake_case for data members and local variables, PascalCase for functions. Behaviour must stay exactly as it is. The point is that the module reads consistently and new code has one clear pattern to follow.

The curl-backed transfer code already follows most of the house style. `Transfer` has members like `easy`, `https`, `head`, `body` and `sockets`, the class keeps `api_` with a trailing underscore, callbacks are `OnHeader`, `OnBody` and `OnProgress`, and constants are `kMaxBodyBytes`, `kHandshakeTimeout` and `kSystemCertDir`. The rest of that same struct does not match: `lastStatus`, `headComplete`, `bodyTooLarge`, `connectedAt` and `handshakeTimedOut` are camelCase. `ParseURL` and `Perform` declare camelCase locals such as `explicitPort`, `defaultPort`, `listOk`, `errorText`, `certFile` and `certDir`. They also read shared records whose fields are capitalised: `URLParts::Normalized`, `Scheme`, `Host`, `Port`, `HostHeader`, `RequestURI`; `Reply::StatusCode`, `Head`, `Body`, `Location`; and `Exchange::Answer`, `Answered`, `Error`.

The fix is a pure rename with no semantic change. I want snake_case for every data member and local, PascalCase for every function, and constants left alone. In this file that means renaming the five `Transfer` flags and timestamps, the locals listed above, and every access to `URLParts`, `Reply` and `Exchange` fields. Those access sites are where `ParseURL` fills `parts` through the `get` lambda, where `Perform` sets `t.https` and passes `url.normalized` to `CURLOPT_URL`, and the block after `easy_perform` that fills `result.answer` and `result.error`. Control flow stays the same throughout. The 1xx reset in `OnHeader`, the `last_status >= 200` check, the handshake timer reset when `handshaken > 0`, and the order of the error-text fallbacks (handshake timeout, then oversized body, then the error buffer, then `easy_strerror`) all keep their current form.

I could add accessor methods or keep the old names as aliases during a transition, but these are plain aggregates used inside one namespace. A clean rename that touches every user at once is simpler than a compatibility shim. Because the members are public, every reader across the project has to change together or the build breaks. That also means the compiler will find any site I miss.

One collision needs care. `Exchange` has a member named `Error` whose type is `base::Error`, so the member name currently mirrors the type name. Renaming it to `error` removes that overlap. The test helper file has a free function `Answer(...)` that builds raw responses, and it is unrelated to `Exchange::Answer`. After the rename the field is `answer`, so the two no longer look alike. In the test server, `Received` has a `headers` vector and a lookup method `header`. Renaming the method to `Header` makes it PascalCase like other functions while staying distinct from the field.

Beyond this file, the header defining `URLParts`, `Reply` and `Exchange` must change, and so must `Origin()`, which concatenates the fields. The request-checking and logging helpers also need updating: `checkRequest`, `shellQuote`, `getHeadersForCurl`, `sanitize`, `curlLine` and `requestWireForm` become PascalCase. Along with them, the `Request` fields they read (`Method`, `Header`, `URL`, `Body`) probably become lower case, so every other user of `Request` will need a look. In the tests, `url()` and `requests()` on the server become PascalCase, and locals like `headEnd` and `requestLine` become snake_case. The `Exchange` comment still names `Error` and `Answered` in backticks, so it should be checked and updated to match the new field names.

No new behaviour needs testing. The test that matters is that the whole project builds and the existing request tests pass unchanged, apart from the renamed helpers. The ones to watch are those covering interim 1xx responses, headers cut off mid-stream, the oversized-body message, the TLS handshake timeout path, redirect `location`, and the `Host` header and request URI produced by `ParseURL` for default versus explicit ports.